On iCloud Drive, an upload whose final commit gets no usable answer is reported as failed. That covers a dropped connection, a gateway's 5xx, or an error for a request the transport sent again. Often the service has in fact stored the file. When the user retries the failed row, the whole file is uploaded again and the folder ends up with two copies. I want an unclear commit to end the way the target folder actually shows it. A retry must never store a second copy, and it must not re-send a file that already arrived.

Today `readCommit` treats every unsuccessful reply the same way. It keeps the cookies, classifies the response, and calls `endUploadFailed` with `failureText(r)`, flagging only the storage-quota case. A retry goes back through `startUploadItem`, which asks for a fresh upload address and sends the bytes again. When the commit did land, the second attempt creates a second document. The client throws away the one thing that ties the attempt to its result: the document id it committed under.

The honest answer to "did it arrive?" is in the target folder. So on an unclear failure I want to list that folder and look for a record whose `docwsid` equals the commit's document id and whose `size` equals the file's size. Matching by name is tempting, but the service may rename on conflict, and an older file of that name could already be there. The document id is exact. The size guards against a half-made record. Blindly re-sending the commit is also out, because it is exactly what may duplicate.

Not every failure deserves a look-up. If the request isn't an `iCloudDriveUploadThreeAPI`, there is no document id to look for. A 421 and a quota refusal are definite "no" answers. Those three cases keep the plain failure path. For the rest, I record the commit's `documentID` on the item with `setDocwsID` before listing. The outcome then splits three ways. Found means I finish from the record, setting drivewsid, docwsid, the zone (falling back to `ICloudIDs::kZone`) and the etag, then `endUploadSucceeded`. Missing means I clear the docwsid and fail with the original text, so a retry starts clean. Unknown, meaning the listing itself failed, fails but keeps the docwsid so the question stays open.

That kept docwsid is what the retry checks. In `startUploadItem`, if the item has no `itemIDOrPath` but has a docwsid, an earlier commit went unanswered, so I look first. Found ends the upload without sending anything. Unknown fails again with the listing's "status---text". Missing clears the id and moves on to the address request, which I split into its own `requestUploadAddress`. I need to check that `itemIDOrPath` is really empty for every fresh upload, including overwrites. If it is not, the trigger condition needs rethinking.

The folder to list comes from `uploadParent`. Failing that, I build it from `uploadDocwsID` as `FOLDER::<zone>::<id>`, using "0" when the id is empty, "0", or the root document id. The listing goes through `getList`, and I read the first entry's `items`. The callbacks capture a `weak_from_this` so a drive torn down mid-lookup does nothing. The retry compares against the local file's current size, so a file changed between attempts simply reads as missing and is re-sent. The header needs the new private declarations and a small result struct carrying the outcome, record and failure text.

The test should drive a fake cloud through four cases. First, a reply lost after the commit acted, injected twice because Qt resends once when a connection closes before any answer. Second, a 502 after acting. Third, a lost reply with nothing committed. Fourth, a lost reply after acting while the folder listing returns 500. The first two should end Uploaded. The last two should fail, and on retry end Uploaded, with no new upload-address request in the listing-failed case. In every case the folder should hold exactly one copy with the right bytes, and the item should carry its drivewsid.